The list's settings are kept as loose name/value pairs, and each user of them parses and validates them alone. The refresh engine reads the automatic-refresh minutes and the last-refresh time itself: it checks the minutes against its own list of choices and parses an ISO date string. The board does the same for the archive days. These should be read and checked once, in one typed place, so that every part of the program sees the same values. Behaviour stays as it is today.

Right now RefreshEngine::automaticMinutes pulls "automaticRefreshMinutes" out of the board's raw settings with toInt. If the number is not in automaticChoices it falls back to 0. setAutomaticMinutes writes the raw int back under that name. start writes "lastRefresh" as a UTC ISO string. checkAutomatic parses the same string back with QDateTime::fromString, and it carries a comment that an older value written in local time reads as local time. ParcelBoard::archiveDays does the same kind of lookup against archiveChoices and falls back to 3. That gives two copies of the choice lists, two sets of magic names, and parsing spread across several classes. ListSettings fixes this. It is read once when the board opens, and ParcelBook gets a typed setSetting that takes a member pointer. The engine then only reads settings().automaticMinutes and settings().lastRefresh and writes a QDateTime.

The validation and the fallbacks have to move into ListSettings::read. Values not in the choice lists must still fall back: 0 for minutes and, probably, 3 for archive days. A lastRefresh stored in local time by an earlier version must still parse the same way. Writing has to go through changes() so that only the fields that differ get saved. The headers lose automaticChoices, archiveChoices and the setting names, so every caller has to move to ListSettings, such as the test's "archive" verb. Tests should check that an unknown minutes value reads as 0, that a saved lastRefresh survives a reopen and still delays the next automatic round, and that archive days round-trip through the store.